The main window is still a shell. The IRC tab is an empty page, and the Options tab has only the advanced-options checkbox. There is no bold title line, no window icon, no splash, no tray icon and no working About text. Closing the window quits at once, so the program never gets to say goodbye or save its state. The taskbar always shows the program name, even while a match is running.

The window should be complete. It needs a working IRC tab and the IRC options. The Options tab needs a "Check for updates at startup." choice and a way to save the settings now. A close should go through the normal shut-down. While the window is minimised, the taskbar should show the live score.

Today `MainWindow` builds its tabs directly. The IRC slot gets `emptyPage("IrcTab")`, and the Options page holds only the `Advanced` checkbox and a stretch. The checkbox handler writes `app_.view.Advanced = checked` straight into the view, which skips any logic that should run when advanced mode changes. `refresh()` keeps only the advanced tabs, the game tab and the server-info text in sync. There is no `changeEvent` or `closeEvent` override, so minimising tells the logic nothing, and closing is whatever Qt does by default.

Most of the missing pieces belong in their own widgets. The IRC tab becomes an `IrcTab`. It keeps the object name "IrcTab" so anything that looks it up by name still finds it. The IRC options and the new settings row (the update checkbox and the save button) become boxes that sit in the options layout above the stretch. Each one gets a `refresh(view)` call from `MainWindow::refresh`, the same pattern the game tab already uses. That keeps the main window a thin assembler, not the place where every control lives. For the Advanced checkbox I route the click through `AdvancedAan` / `AdvancedUit`, the logic's own entry points for advanced mode. The names are unclear to me, but the logic owns them, and they can do more than flip a flag.

The title line, the About text, the splash and the tray icon all depend on start-up state, so they and the window icon go into a `WindowLifecycle` helper rather than into the constructor. The order matters here. The helper finds the "aboutlabel" and "TimePlayedX" widgets with `findChild`, and it inserts the title label at index 0 of the layout. So it must be created after the tabs are built and after the vertical layout holds them.

Minimising reaches the logic through `changeEvent`. I react only to `WindowStateChange`, and I dispatch only when `isMinimized()` differs from `view.windowMinimised`, which avoids an echo loop when a refresh restores the window. The lambda captures the local by reference, which is fine only if `dispatch` runs synchronously. That probably holds, but it still needs a look. In `refresh()` the title becomes `Display(view.Caption)` while the window is minimised, and otherwise "Fragcaster" plus `kVersion`. I set it only when it actually changes, to avoid needless title updates on every refresh.

Closing goes through `closeEvent`, which asks `lifecycle->closeRequested()`. That dispatches `OnCloseRequest` and accepts or ignores the event according to its answer. The first request is expected to be refused while the goodbye runs. The logic then closes the window itself through `app_.closeMainWindow`, which leads to a second `closeEvent`. That second request must then return true, or the window can never be closed. The tray icon and the desktop's close button all arrive at this same path, which is exactly the point of routing them through one place.

Tests should pin down several things. The IRC tab sits at `kIrcTab` and is named "IrcTab". Clicking Advanced runs the logic functions, not a bare flag write. Minimising sets `windowMinimised` and shows the caption as the title, and restoring brings back the versioned name. A first close that the logic refuses leaves the window open, and a later accepted one closes it. The IRC options and the settings row reflect the view after a refresh.